If a user taps back on a message list while a request it started is still pending, the answer can arrive before the popped list has actually been deleted. The list then still pushes the screen it was loading, so something opens on a stack the user has already left. An answer that arrives after the pop should open nothing.

Right now pushOrDelete refuses only when the screen has no navigation controller, or when OnlyFromTop is set and the screen is not the top. A popped screen is not deleted at once. It lives until the event loop deletes it, and it probably still reports a navigationController() through its parent chain. So when an answer comes in the same turn as the back tap, the push still goes through. I want a check for whether this screen, or whichever ancestor sits directly under the navigation controller, is still in viewControllers(). Walking up to that child matters because a screen nested in a container is never in the stack itself. I will not rely only on OnlyFromTop, since some callers push without it. The header comment has to say "no longer on it" as well.

The existing test called waitForRequestsToFinish, which probably also ran deferred deletes, so the list was already gone and the bug could not show. The test instead has to pump events with processEvents(AllEvents) until no QNetworkReply remains, within a deadline, then assert that the list still exists. After that it should check that the top is root, the stack size is 1 and no HUD is shown, and that the list is eventually deleted.